The firing ramp chart's axes repeat labels on short firings. The hours axis of a roughly one-hour schedule reads "0 1 1", because every label is printed with no decimals. The axes can also come out differently each time a tile is opened. I want axes that fit the schedule, give every tick a distinct label, and look the same whenever the same schedule is shown.

Right now fitAxes sets each axis from the data range, with room for an empty or flat schedule: at least 1 hour and 100 °C. It then calls applyNiceNumbers and leaves the axis on a fixed "%.0f" label format set in makeAxis. On a short span the ticks fall on fractional hours that all round to the same whole number. applyNiceNumbers also picks its ticks by its own rules, which is probably why a tile can show different axes from one opening to the next. So I am replacing it with my own scale that depends only on the schedule. The step is 1, 2 or 5 times a power of ten, with at most six steps. The minimum is the lowest value rounded down to a whole step and the maximum the highest rounded up. The label decimals come from the step, so the labels always differ. I keep the small epsilons so that exact multiples don't get an extra step.

The scale goes in the header as a small struct with of and labels, so it can be tested directly. The chart gets a static applyScale, and the hard-coded label format goes. A test should pin these points. A 10.2-hour span gives 0–12 with step 2, and 1.2 hours gives labels with one decimal. Across a sweep of highs, labels never repeat, there are at most seven, and the maximum covers the high value without overshooting by a whole step. The same schedule must give the same axis range, interval and format on reopening.